The slide XML written by the exporter for a slide with very long text cannot be read. libxml2 stops at 10 MB in one text with "Huge input lookup", so such a slide fails to import. Texts of any length within the byte limit should be read. Entity bombs must still be kept out of these files.

Today SAXXMLReader parses with only XML_PARSE_NONET and XML_PARSE_NOCDATA. It deliberately leaves out XML_PARSE_HUGE, so libxml2's 10 MB cap on a single text node applies to every caller. The slide reader hits that cap on long slide text or long notes. Turning HUGE on everywhere would lift the cap for every file this reader handles. With HUGE on, a document type with nested entities could grow without bound. So I make it opt-in per reader with a m_longTexts flag, default false, exposed through a setter in the header. When it is on, the parse also refuses any internal subset: the parser stops with a message naming the document type. The exporter never writes one, so nothing legitimate is lost.

PPTXML2KVPage's ReadFile and ReadMemory both have to switch it on. Tests should pin down three things. A 12 MB text, both inside CDATA and as plain character data, reads back at full length. A DOCTYPE with nested entities is refused with an error that mentions "document type". Readers that leave the flag off still use the old options, which is also worth checking.